Converting a large candump log spends time finding where each line ends before parsing it, even for lines in the usual candump layout. Those common lines should be matched where they sit in the read buffer, their end found as part of matching, with output unchanged.

Today `convert_log` pulls every line with `reader.next`, which searches for the newline, and only then hands the line to `parse_log_line`. That function tries `match_canonical_line` first and falls back to the sscanf matcher. For a canonical line the matcher already walks to the end of the eighth byte, so the newline search repeats that work. I'll have `match_canonical_line` return a pointer to the end of the eighth byte, or nullptr on no match, instead of a bool. Then `convert_log` can run it on a look-ahead view of the reader's buffer and skip straight past the newline. `parse_log_line` and the disagreement test only need to compare against nullptr.

The view may run beyond the current line. Because a canonical line holds no newline, a match cannot cross into the next line. But anything may follow the eighth byte, so I take the fast step only when the matched end lies inside the view and the byte there is '\n'. Otherwise I fall back to `next` and `parse_log_line`, which see the whole line. The look-ahead is empty while the reader is skipping or holds fewer than `max_line_bytes`, which leaves block edges on the old path. The block test should add a line whose trailing text after the eighth byte is itself a frame. It must stay one line and still agree with the reference.